In the mansion scene, the trophy button sits on a corner panel that the scene turns into a control so it can catch clicks. The picture-cutting step clears the button's fill where it overlaps that panel, and also where the scrolling map passes under it. The centre check then flags the panel as covered. Buttons should be drawn whole over their backdrop panel and over the map, and the check should accept a click landing on such a button.

Right now the survey records a leaf control as a target with only its kind, name, enabled flag and bounds. The cutting and checking code therefore cannot tell a real button from a panel that only exists to catch clicks. Every overlapping control looks the same, so a button's picture gets cleared wherever some larger control lies under it. That includes the corner panel and the map, which scrolls independently. I'll have the survey mark each target with whether the node is a Core::UI::CButton. I'll also record whether it has a visible, non-empty caption. For that I'll walk the control's visible children down to any CLabel with text, skipping invisible subtrees. Add gains a defaulted captioned argument, so labels and parts keep their old call shape.

The cut rule then uses these flags. A cut under a button is skipped when the control beneath is a larger non-button control, because that control is its backdrop. It is also skipped when the control beneath scrolls on a different range than the button's drawable. The centre check uses the same idea in reverse: it tolerates a panel whose centre shows a button's drawing. Comparing areas keeps a small non-button overlapping a button from counting as its backdrop. A test should pin two things. A button fill over both the panel and the scrolling map has no clear cuts. The same fill, when no control owns it and it lies over a button, still gets cut.